Test fixtures reset the global SetupState in different, inconsistent ways. Some call the plain reset, which wipes hInstance and hResources. Others clear a few fields by hand and leave the rest. Because of this, state can leak between tests, and fixtures that need resources break. Every fixture should reset setup state the same way, keeping what the test process needs.

The Options fixture calls ResetSetupState() in SetUp and TearDown after deleting the product registry tree. That plain reset probably clears everything, including the module and resource handles. The ViewerInstaller fixture works around this by saving SetupState.hInstance and hResources around the call. CopyEngine never resets at all. It just nulls hProgressDlg, SourceDirOverride, BetaBuild and UninstallerName by hand, so any other field a test touches stays behind. I want one shared reset for tests that clears the state and keeps the handles. I'll call it ResetSetupStateForTest and declare it in TestState.h.

For Options, the change is small. I include TestState.h and swap the two ResetSetupState() calls for the test helper. The registry cleanup and the key_ close stay as they are. I'd rather not change ResetSetupState itself, because production code may depend on it clearing everything. The Rollback, ViewerInstaller and CopyEngine fixtures switch to the same helper. A useful check is that after a reset, SetupState.hInstance and hResources still match what the test binary set up, and fields like AutoInstall or SourceDirOverride are back to their defaults.